When the "nearest character across all groups" choice picks among the per-group winners, it uses a different nearest-point rule than the rest of this selection code. The final pick, including tie-breaking, should follow the same nearest-character rule as the per-group searches, so results stay consistent and predictable.

In Choose, the all-groups branch runs FindNearestChara once per group (there are kGroups of them), using the command's range from P(cmd, 4) and the filter built by FilterOf. Each non-null winner goes into a CharaPtrList. It then reduces that list with NearestToPoint, which is a separate helper. Its tie-breaking and distance handling may not match FindNearestChara's, so the last step can disagree with how the single-group path picks. I want the final reduction to go through FindNearestChara too, over the winners list. Its range should be "every present one", which I'll name with a small constant instead of a bare 1. The filter should be a default CharaFilter, because the winners have already passed the command's filter and range and must not be tested again.

Edge cases: if the list is empty, the call should return nullptr. I still need to check that a default CharaFilter really accepts every candidate, and that range value 1 means "every present" for FindNearestChara. After that, NearestToPoint may have no callers left, which I should also check. A test should set up two groups whose winners are the same distance from the point and check that the all-groups pick matches FindNearestChara's tie rule. It should also check that a winner the command's filter would reject a second time is still chosen.